The development language is tested against the bare numbers 0 and 1 all over the code: the parameter list, the dialogs, the comment builder and reader, header sync, and the command-line check. Readers have to recall which number means Visual Basic and which means Visual C++. The comparisons should name the language they test. The rule length should have one shared definition in place of the copies kept in several files.

DevelopmentLanguage is a plain std::int32_t. The comment beside it says 0 is Visual Basic, 1 is Visual C++, and any other value from an edited settings file is neither. In ParamList, RowFromDialog builds the VB row (optional Yes/No, type, description) when language == 0 and the C++ row (type, description, empty) when language == 1. matchLanguage inserts the optional column when language is 0 with 3 columns, and erases it when language is 1 with 4 columns. For any other value, both leave the row or the columns untouched.

I'll add named constants for the two values to the shared header beside the alias and compare against them. Converting the alias to an enum class would be tidier, but values outside the range read from settings must stay representable, and the settings code and CLI check would all have to change. Behaviour does not change, so the existing tests should still pass. One of them should confirm that a value like 2 still does nothing in matchLanguage. The same header can then hold kRuleLength = 72 once, and the duplicate local copies go.